When a web view's content process dies, the bridge port and the view's owner each hear it separately, so there is no single place that decides what happens, or in what order. The reader and diagram-host web views also each keep their own copy of the WebKit settings, and the two copies have already drifted. The port should stop listening for process termination, and the owner should become its only listener. The diagram host must still fail a pending render when its process dies, and both kinds of view should be built from one shared set of settings.

Right now the diagram host builds its WebKitSettings with a local `configure` function. The reader web view has its own `configure`. The two lists are nearly identical, but the diagram host's also turns off fullscreen, Web Audio, WebGL and media, and the reader's does not. The diagram host hears about page ends only through `WebKitBridgePort`. That port connects "web-process-terminated" itself and turns it into `PageEnd::webProcessTerminated`, which reaches `DiagramHostWebView::pageDidEnd`. At the same time, the reader's signals probably listen for the same process end on the view. So two parties react to one event and nothing defines which acts first.

I'm making the view's owner the only listener. The port drops its "web-process-terminated" connection. Each owner then passes the event to its bridge before acting on it. For the reader, that is `ReaderBridge::webProcessDidTerminate`, which ends pending requests with `PageCallError::webProcessTerminated` and leaves the bridge bound. Because the port no longer hears the signal, the diagram host would stop noticing a crashed process, and a pending render would wait forever. So `makeWebView` connects "web-process-terminated" to a new static `onTerminated`. It forwards to the existing `pageDidEnd` with `PageEnd::webProcessTerminated`, which reuses the failure handling the host already has for that case.

I could have kept the port listening and only added ordering on top, but that leaves two sources of truth for one event. A single listener on the view is simpler, and it matches the comment I'm adding there. For settings, I'll replace both `configure` functions with one `WebViewSettings::make()`. Before I remove the diagram host's copy, I'll check that the shared settings still turn off fullscreen, Web Audio, WebGL and media. Otherwise the diagram host quietly gains capabilities it never had. The reader's header comment, which listed its own settings, should just point to the shared maker.

There are two edge cases. First, the handler gets a raw `this`, so I need to confirm the signal is disconnected, or the view destroyed, before the host is freed; the other handlers connected in `makeWebView` pass `this` the same way. Second, the file promises that host callbacks are never called inside the call that was given them. `onTerminated` calls `pageDidEnd` directly from a WebKit signal, which is not inside a caller's call, but I'll check that `pageDidEnd` does not complete a caller synchronously in a way that breaks that promise. The spare reader view now keeps a port it makes once. Whoever adopts it probably needs to forward termination in the same way, and that needs a look.

For tests, the existing reader bridge test that kills the web process now has to connect the signal itself and call `webProcessDidTerminate`, then disconnect afterwards. It still expects the pending request to fail with `webProcessTerminated`. For the diagram host, I want a test that starts a render which never finishes, terminates the web process, and checks that the render fails rather than hanging. A settings check on the diagram host's view should confirm that WebGL and media stay off.